Several native-function files each keep their own private helper for reading argument cells and refinement flags by position. These helpers guard against a native being reached with fewer cells than its refinements assume, for example through apply with a short block. There are now at least three near-identical copies: a file-local flag_at in the file I/O natives, flag_at and arg_at in a series header, and an arg_at in the type natives. I want one shared way to ask "was this refinement given?" and "what is the argument at this position, or none?", so every native reads a short argument block the same way.

In the read/write natives, flag_at(c, i) is true only when i < c.count and c.refinement(i) holds, which keeps an out-of-range flag from being read. integer_after, refinement_by_name, n_read (the /binary, /lines and /part lookups) and n_write (/lines and /append) all go through it. The series header has the same flag_at, plus an arg_at that returns a reference to a static none value past count. The type natives define an arg_at that returns a Value by copy, and n_type_q checks c.count > 1 && c.refinement(1) by hand. These are the same guard written several ways.

I'll use c.given(i) for the flag test and c.at(i) for the positional read. In this file that means dropping the local flag_at and switching its callers to c.given. I keep integer_after's own flag + 1 >= c.count check because it protects the direct read of c.args[flag + 1]. I'm not switching that read to c.at, since the code reads .integer right after checking the type. The series and type files get the same treatment, with part_or, dup_count, shared_spec, sort and find all moving over.

One thing I need to check before relying on c.given and c.at is the Call definition. given has to keep the bounds check and not just forward to refinement. at has to return something that outlives the call when callers bind it to const Value&, as the series code does. A static none value, like the old series arg_at, meets that need. A none made inside at and returned by reference would dangle. Tests should call read and write through apply with a block shorter than their refinement positions and confirm that no flag reads as set. They should also check that /part, /append and /lines behave exactly as before when given.